Asking for interlaced DNxHD output currently gets progressive pictures inside a file that claims to be interlaced. A decoder and MediaInfo both read the pictures as whole frames. When the size, depth and rate match one of DNxHD's 1080i formats and upper field first is requested, the pictures should really be coded as fields. Lower field first and formats without fields should keep working as progressive, because those 1080i formats are upper first by definition. The test matrix should also cover interlaced ProRes in MXF, which needs a profile set as the panel always sets one.

Today `describe_picture` sets `field_order` on the context and, for encoders that code fields only when asked, asks them to do so. DNxHD is left out on purpose. It codes fields only at the rates of its interlaced formats, and at the point `describe_picture` runs neither the profile nor the rate is settled. As a result, an interlaced DNxHD request produces progressive pictures in a container flagged interlaced. In the test matrix, `codesFields` leaves out `dnxhd` for the same reason, so nothing checks what the decoder sees.

The decision can't sit inside `describe_picture`. Turning on `AV_CODEC_FLAG_INTERLACED_DCT` there without conditions would make the encoder refuse to open for DNxHR profiles, for 720p, and for rates that no 1080i format has. Instead I'll decide in `openVideo` after `applyRateControl` and `applyVideoOptions`, once the profile and any explicit rate are known. The check goes before the existing block that fills in a default DNxHD rate when `videoBitRate` is 0. The rule is: only upper first (TT or TB), only when `dnxhd_profile` says `AV_PROFILE_DNXHD`. I set the interlaced flag, then test it. With a rate given, I use `dnxhd_opens` at that rate. With no rate, I check that `dnxhd_default_bit_rate` finds one. If neither works, I clear the flag so the write still succeeds as progressive rather than failing. Since the flag is still set when the default-rate block runs, that block probably then picks the interlaced format's rate. I need to confirm that against the default-rate helper.

Lower field first deserves care. The 1080i formats are upper field first by definition, and readers take them that way. Coding fields under a BT request would produce pictures that every reader shows in the wrong order, so BT stays progressive. The comment in `describe_picture` also has to change: it should say DNxHD is asked later rather than never.

The matrix needs new cells. One is mov/dnxhd 8-bit 1080 TB with rate 0, so the writer finds the rate itself; mov keeps the order only in the pictures. Another is mxf/dnxhd in `AV_PIX_FMT_YUV422P10LE` at 1080 TB, also at rate 0. I'll add `dnxhd` to `codesFields` so each decoded frame must report `AV_FIELD_TT` for a TB request. The existing progressive dnxhd cells at 36000000 stay as they are and still expect progressive. The mov cell should also pass the MediaInfo scan check as "Interlaced/TFF", since that check only makes the libx264 exception.

ProRes in MXF belongs in the same matrix, as prores_ks with TB and prores_aw with BT. MXF's ProRes path needs a profile, so `Cell` gets an optional profile (null by default, so existing cells don't change). The test passes it through `settings.videoProfile`, and the new cells use "HQ". Per-frame field order still applies to these cells because ProRes codes fields. The MediaInfo check does not apply. FFmpeg's MXF muxer reads no field flags from ProRes pictures and describes the stream as whole frames, so I gate that check on a `describedAsCoded` condition that excludes mxf with either ProRes encoder.

The tests should pin down several things. Every decoded frame of each new cell must carry the expected field order. The rate-0 DNxHD cells must open and write all `FRAMES` without errors, which shows the rate lookup still finds a rate with the interlaced flag set. The existing progressive DNxHD cells must still decode as progressive. MediaInfo must report TFF for the mov DNxHD file.